If a writer is killed partway through an atomic save, its temporary file stays next to the document for good. Each later save leaves the clutter in place, so hidden `.name.tmp-…` files pile up beside the documents. The next save of the same document should remove temporaries left by writers that no longer exist. It must not touch temporaries of writers that are still running, or those of other documents.

Today write_atomic writes to a temporary sibling and renames it over the target. The existing tests check that a normal save leaves only the document and that a failed rename removes its own temporary. Nothing handles a writer that dies before either step, for example one stopped by a signal. Judging from the name pattern the test relies on, the temporary carries the owning process id: ".doc.json.tmp-<pid>-<n>". That makes the cleanup decidable. On each save I can list the directory, match names with this document's prefix, parse the pid, and delete the file only if no such process exists. Sweeping every temporary by age would instead risk deleting the file of a concurrent writer that is still going.

Edge cases are the point of the test. A stale file from a pid that really has exited must go. To get such a pid, I start "true" through Child, record its pid and wait for it, so the pid is known dead and not guessed. A temporary owned by pid 1 must stay, because that process always runs. A temporary for a different document with the dead pid must also stay, since only this document's prefix is swept. After the save, the directory should hold exactly doc.json plus those two survivors. PID reuse is a remote risk; the check errs toward keeping files.